Dropping a file URL whose host is "localhost" (for example file://localhost/designs/d.pes) onto the drop zone is ignored today, even though it names a local file. Such drops should be accepted and opened like ordinary local paths, since some file managers and apps send them.

The test feeds DragEvents::urls a mix of plain local file URLs, a web URL, and now a file URL with an explicit localhost host. DropZone::items already yields one item per URL, so I expect four items. The loader, DropZone::loadURL, is what drops the localhost one: it probably treats a file URL with a non-empty host as remote, or compares against a plain local-file check that fails when the host is set. The fix belongs in that resolution path: treat a "localhost" host as local and return a URL normalised to the form QUrl::fromLocalFile produces.

Normalising matters, because the send log and other lookups compare URLs by value. If the URL keeps its host, the same file could appear as two different entries. The web URL must still resolve to nothing, and the order of the resolved list should follow the drop order. The test should pin down that the localhost URL comes back equal to QUrl::fromLocalFile("/designs/d.pes"), not to the raw URL.